When the speech service stops answering, destroying the speech engine blocks forever, so the program hangs on shutdown or whenever the engine is replaced. The destructor should still wait for an engine that is being built. It should stop waiting for a dead speech service after a bounded time, warn, and let the program carry on.

Today SpeechEngine owns its QThread and a home QObject by value. The destructor runs a BlockingQueuedConnection call on m_home to delete m_engine, then quits and waits on the thread with no limit. If the service behind QTextToSpeech never returns, say during stop() or setUp, the engine thread never gets to that call, and the owner blocks for good. Adding a timeout to wait() alone isn't enough. A QThread member cannot be destroyed while its thread runs. The queued lambdas also capture `this`, so they would reach a dead SpeechEngine.

So I move the engine into a heap-allocated EngineHome that lives on the thread. It deletes the engine in its own destructor, under lifecycleMutex, and the thread's finished signal triggers its deleteLater. It reports built and voiceSetUp through signals, which SpeechEngine forwards and disconnects when it is destroyed. A lost owner therefore simply receives nothing. The destructor waits at most QUIT_WAIT_MS. On timeout it logs a warning and leaves the thread and home to the end of the process. Otherwise it deletes the thread. A build already running still finishes first unless it takes longer than the limit. SetUp now crosses threads as a queued signal argument, so SpeechVoice::SetUp needs Q_DECLARE_METATYPE, and EngineHome needs moc in the .cpp. A test should check that destruction returns within the limit and that no signal reaches a destroyed owner.